When a phone posts a line while the desk has a file database open, the open entry screen's status line does not change. Only another station writing to a server database refreshes it. The phone's line is written through the desk's own connection under the phone's station name, so the screen misses it. A phone's line should show in open screens, on a file as well as on a server, just as another station's line does.

OthersWatcher compares the change stamp's othersVersion against what it has seen, and today it does nothing unless the database is a server. On a file, changeStamp() takes othersVersion from m_versionQuery. The phone server commits on the same connection, so SQLite does not count that commit as another connection's, and the commit only raises ownChanges. My plan is to count commits that Transaction makes while a StationScope station is set. I add that count to othersVersion in both changeStamp() and serverChangeStamp(). Transaction keeps a pointer back to its Database and raises the counter after a successful commit when m_station is non-empty. I count both on the savepoint path inside a WriteBatch and on a plain commit. A failed commit must not count. I keep the counter mutable, as the other per-connection counters are.

With that in place, OthersWatcher can drop its isServer checks both when it takes its first stamp and in look(). The test should open the entry screen on a new file database and pair a phone through PhoneServer. The phone posts a line, and the test waits until the status text becomes "Max Record 1   Total 360".